When loading a student's photo fails on the server side, the error we raise carries only a message and an HTTP status. It does not say what kind of failure it was. Callers should get the same machine-readable error code that other data sources now attach, so the UI and retry logic can react to the cause instead of parsing message text.

Today fetchPhoto catches HttpFailure and handles it in two ways. If the failure wraps NoInternetException, it throws a new NoInternetException. Otherwise it throws a ServerException with a fixed Arabic message and failure.statusCode(). The failure's classification, whatever the server reported or whatever the status implies, is lost at that point. Other data sources are being moved to pass a third argument read by errorCodeOf, which lives in core/network/server_error.h. The comment on HttpFailure points data sources to errorCodeOf for reading a failure's code.

I will include that header and pass errorCodeOf(failure) as the third ServerException argument. I am not deriving a code locally from the status or body, because that would fork the mapping. The no-internet branch stays as it is. I keep the fixed message, since a photo error is never worth showing the server's wording. A test should check that a failing photo fetch, for example a 404, yields a ServerException whose code matches errorCodeOf for that failure, alongside the existing status.